The helper API's HTTP/1 loop spends more CPU per request than the work itself calls for. On keep-alive connections with small replies, the fixed cost of each request is the problem. Every header read goes through an asynchronous read even when the whole request is already buffered. Every reply is built as a Beast response and serialized through its buffer sequences. Every write is a timed asynchronous operation even when the socket would take the bytes at once. I want lower per-request overhead on this path without changing the bytes on the wire or the timeout behaviour.

Right now serve_http1 does three things for each request. It sets kHeaderTimeout and co_awaits http::async_read_header, even when the buffer already holds a full pipelined request. It builds an http::response<string_body> through make_response. Then it sets kWriteTimeout and co_awaits http::async_write. For a small reply the serializer's buffer sequences and the trips through the executor probably cost more than the send system call. Those fixed costs are the part I want to shrink.

For the header, I try the parser on what is already in the buffer first. If the buffer is non-empty, I feed it to parser.put and consume what it used. need_more counts as "not done": I clear the error and fall back to async_read_header, which carries on from the parser's current state. Any other error, or is_header_done, ends the read right there. An empty buffer goes straight to the asynchronous path, so the timeout still covers every wait on the network.

For the reply, I write the head by hand into a std::string that lives across iterations, so its allocation is reused. It has to match what make_response plus Beast's serializer emits: the status line with obsolete_reason, then Date from current_http_date, then Content-Type if set, then Connection, then Content-Length. The Connection rule follows keep_alive(): "close" for 1.1 without keep-alive, "keep-alive" for 1.0 with it, nothing otherwise. I only cover the cases where that mapping is simple. That means versions 10 and 11 and statuses from 200 to 999, except 204 and 304, which carry no body and whose Content-Length handling differs. Everything else, 1xx included, still goes through make_response. A HEAD request keeps Content-Length equal to the body size but sends an empty second buffer. I'd still check that make_response adds no other fields, such as Server, that I would be dropping.

For the write, I put the socket into non-blocking mode once and call write_some with the head and body together. Errors are swallowed and count as zero bytes sent, so the asynchronous write reports the failure the usual way. Whatever remains goes out through asio::async_write over a buffers_suffix that has consumed the bytes already sent, under kWriteTimeout. I use asio::async_write rather than the http one because by then they are plain bytes. Switching to non-blocking mode should be harmless, since Asio's reactor already relies on it internally.

Other parts of the hot path have their own cost and change at the same time. make_non_inheritable can call F_SETFD with FD_CLOEXEC directly and skip the F_GETFD. The connection strand can wrap the io_context executor directly when that is the executor underneath, which avoids nesting one type-erased executor inside another.

Tests should compare the hand-written head byte for byte with Beast's output for 1.0 and 1.1, with and without keep-alive, with and without a content type, and for HEAD. They should check that 204, 304 and other versions still take the fallback path. Pipelined requests that arrive in a single read must each get a reply. A request split across reads must still complete through async_read_header. Oversized headers should still get 431. A large body that overflows the send buffer must arrive whole.